When a locale's settings are written, each of its own definitions that the next load will refuse is supposed to get a warning that names it and says why. Today that warning comes from a separate set of checks run on the in-memory record. Those checks can drift from what the loader actually rejects, so a write can stay silent about a definition that then fails to load, or can warn with a different reason. Writing should predict the next load exactly. Each warning should carry the loader's own reason, and work in progress should still be written.

Right now `locale_settings_build` writes each definition with `defn_element_write`. It then calls `defn_unreadable(ctx, d, kDefnCheckAll)`, a static list of five checks: datatype, vocabulary, part vocabulary, token names, and the kind's own. If one fails, it reports message 1960 with that static text and sets `warned`. The reader uses the same function for a couple of its own checks (`vocabulary_check_after_part`, `read_vocabularies`). But the reader refuses definitions for more reasons than these flags cover; an unknown value name in a known identity is one example. So the write-time prediction is only an approximation of the load.

I don't want to keep extending the flag list. The only way the write and the next load cannot disagree is to run the loader's real reader on the element just written. So `defn_element_write` should hand back the included element. A new `defn_element_read_back` then reads it into a throwaway record, using a split-out `read_common_into` plus the rest of the per-element reading, and frees the record again. It returns 1 with the reader's first failure text (or that the definition is marked incomplete), 0 when the definition is valid, and a negative critical code otherwise. Whatever the reader records must not stay in the error list, because the warning is ours to issue. Once nothing else uses `defn_unreadable` and its check constants, they can go. The reader's two call sites should test `has_vocabulary`, `needs_vocabulary` and `needs_vocabulary_of_part` directly.

Reading back has side effects a plain check didn't have. The reader resolves names relative to the current locale, so I have to `locale_select(ctx, rec->code)` before the loop. I save `current_locale` and `current_locale_code` first and restore both afterwards on every path through to the `rc < 0` cleanup. The reader also takes references on what it names, as a load does, so it needs the write hold. I'll rename the body of `locale_write` to `locale_write_held` in an anonymous namespace. The public `locale_write` then takes `shared_state_write_lock` before anything else and combines the body's rc with the unlock's. Under only a read hold, this should yield kRcNeedsWriteHold before any work, so the frame can rerun it. The build's comment must now say it runs under the write hold.

There are some edge cases. A critical result from read-back must abort the loop like a write failure does. A non-critical refusal only warns, and the definition stays written. The why buffer is `kErrTextSize` bytes and is passed with its size. Unloaded slots are still skipped. If `locale_select` fails, the loop does nothing, and the locale is still restored.

Tests should show that a definition refused for a reason outside the old flag set, such as a known identity naming a missing value, now draws 1960 with the reader's text and is still written. A valid locale should write with no warnings and leave no entries in the error list. The current locale should be unchanged after a write, and a write attempted under a read hold should ask for the write hold without touching the file.